The "error in shared database setup" line from SDGetNumberOfAdapters appears only when the step trace bit (0x4) or the count's own bit (0x40) is set. It should also appear under the error bit (0x2), the way other API functions report their errors, while staying under 0x40.

Right now SDGetNumberOfAdapters writes every trace line with kCountTrace, which is VXDBG_STEP | VXDBG_ELS. That includes the shared-database failure, when api_use_database is nonzero and shared_database_ready() fails. So a user who turns on only the error bit gets nothing from this failure, and one who turns on only step tracing gets an error line they did not ask for. The other API functions keep entry and exit lines under 0x4 and error lines under 0x2. The count of ports only swaps 0x20 for its own ELS bit, 0x40.

I'll add a second mask, kCountError = VXDBG_ERROR | VXDBG_ELS, and use it for the failure line. Entry and exit keep kCountTrace. I won't move the count onto the API layer's bit, because it deliberately traces under its own bit. The test should cover masks 0x4, 0x20, 0x2, 0x40 and 0x100. In the test rig SDGetNumberOfAdapters should return 0, since its ports have no shared database. The check is that "entered." follows 0x4 or 0x40, and that the setup error follows 0x2 or 0x40.